Watching a match through the host, the viewer can speed up, slow down, jump forward with /goto, and sync the game clock. They cannot pause, and they cannot go back to an earlier moment. While a match is still being played they cannot choose how far behind live to stay, and they cannot ask where playback stands. Viewers want in-game chat commands to pause and resume, to go back to an earlier game time (given as M:S), to show or set a delay behind live between 0 and 600 seconds, and to report status. Every existing command must answer exactly as it does now.

The command table is matched in order. The fall-through entry at the end matches every line by prefix and answers with the bad-argument reply. Goto already refuses a target earlier than the current game time with "Sorry, rewind is not supported!" SyncUp fast-forwards to a game-clock target. The feed has no notion of a pause or of a chosen delay behind the live edge, so none of this can be reached from chat. I am adding the new rows just before that fall-through. Because no base command can then shadow them or be shadowed by them, the old answers stay the same. CommandList gets one more line naming the new commands.

For pause and resume I rely on the feed's new Pause and Resume. Pause drops to normal speed so that no time slot of ours is in flight while the game is held, and it remembers the level to restore. Once paused, the handler returns kSpeedChanged rather than following on. The reason is the same as for a speed change: the keepalive the step waits for may already have been read. Resume does the same unless the result ends the session. Both refuse in the lobby through InGameOnly, and both answer plainly when already in that state. While held, the feed still reads the viewer's lines, one at a time. HandleHeldPacket handles one packet and turns a "follow" exit into kContinue, since nothing more is read while held and no keepalive is pending. Goto and SyncUp, once they have parsed their targets, should refuse while paused with a hint to /resume. If they fast-forwarded during a pause, they would fight the hold.

/back cannot run the game backwards. So I end the session the way the end of a match does. I record the target through RequestReplayFrom and send the leave acknowledgement. The next session then takes that target in Begin, and Play fast-forwards to it instead of catching up to live. The reply tells the viewer to join again from the LAN screen. A target at or after the current time is refused with the current time shown. A bare /back, or an argument that does not parse, gets the usage line. The argument is parsed with GotoTargetMs, so M:S forms behave as in /goto.

/delay without an argument shows the current delay. With an argument it goes through DelaySecondsArgument, which accepts only digits, at most six characters, capped at kMaxLiveDelaySeconds. Anything else gets the usage line. Both forms, like /status, work in the lobby as well. That is why they end with LobbyReturnsElseFollow and not InGameOnly. The session stores the delay, and in the feed TooCloseToLive checks it against the stream's reported match seconds.

/status reports game time as M:S and the speed. It adds "paused" or "buffering" if so, and the seconds of game buffered ahead. For a live match whose stream has not ended, it also reports seconds behind the live edge and the delay. The behind figure is computed in 64 bits and clamped at zero when the game time exceeds the edge. MinutesSeconds zero-pads the seconds.

Tests should pin down several things. Every existing command gives the same reply. A pause returns kSpeedChanged and a repeated pause only answers. Resume restores the level chosen before the pause. /goto and /syncup are refused while paused. /back at or after now is refused, and an earlier /back ends the session and starts the next one at the target. The boundaries of /delay matter: 0, the maximum, one over the maximum, signs, spaces, and seven digits. The /status lines should be checked with and without a live edge, and with game time past the edge.